On a one-person board, the player tags are still built and only hidden, so what a screen reader finds on that board is no longer what it always was. A game of one should have no player tags at all, and a game of several should have exactly one tag per player. Clicking a tag must still show that player's card.

Today `PlayerTags` builds `MaxPlayers` tags in its constructor, hides them all, and `show` hides whichever tags are beyond the player count. `BoardWindow::connectControls` wires each of the fixed tags to `game_->lookAt`, with the rule that a second click on the card already shown brings back the turn's player's card. Because the tags always exist as children of the board, a solo board carries invisible buttons that it never had before. To fix that, the tags have to be created only when they are wanted. `show` will rebuild them whenever the count changes: none when there are fewer than two players, otherwise one for each player. Since the tags come and go, `BoardWindow` can no longer connect them once. Instead I pass a callback into the constructor, and `show` connects every new tag to it with its place.

The object names `player%1` and the button role stay as they are. When the count is unchanged, the existing tags are reused rather than rebuilt. Tests should check three things. A solo board has no child named `player0`. A three-player board has exactly three tags. Clicking a tag looks at that player, and clicking it again returns to the turn's player.